The navigator's folder tree cannot be used to reorganise anything today. Rows can't be dragged, so moving a file or folder into another folder means leaving the tree and doing it some other way. I want to be able to drag a row and drop it onto a folder row to ask for it to be moved there. Dropping between rows, onto a non-folder, or onto the row itself should do nothing. The top-level root row should not be draggable. The tree should keep showing what is really on disk, updating once the move has actually happened.

Right now NaviFolderModel only supplies data and headerData. It relies on QAbstractItemModel's default flags, so no row can be dragged or accept a drop. The model builds its tree from Node entries and already has helpers I can reuse: pathOf gives the path behind an index, isFolder tells folders apart, and rootRow identifies the top row.

Qt's built-in drag-and-drop model support expects the model to insert and remove rows itself. Here that is the wrong fit, because a move on disk can fail, and the tree is rebuilt from the filesystem anyway. So I will have the model change nothing. On a drop it emits a new moveRequested(source, folder) signal, and dropMimeData returns false so the view does not remove the source row after a MoveAction. Whatever owns the model performs the move and re-reads the listing.

The payload is the source path, encoded as UTF-8 under a private MIME type. That way drags from elsewhere are ignored. Only the first index is used, which is enough for single selection. Every column of a row except the root row gets ItemIsDragEnabled; I compare against rootRow().siblingAtColumn so all columns of the root are excluded. Folders get ItemIsDropEnabled. canDropMimeData requires row < 0, so a drop between rows is refused. It also refuses a drop where the source path equals the target path. A drop of a folder into one of its own descendants is not rejected here. The slot that receives moveRequested, and its connection, still need wiring and probably need that check. The view also needs drag and drop enabled.

Tests should cover:
- flags on the root row versus other rows, and on folders versus files
- mimeData round-tripping the path
- canDropMimeData rejecting row >= 0, non-folder parents, foreign formats and self-drops
- dropMimeData emitting moveRequested with the right pair while still returning false